Today the unique list adds an element by going through the set's generic Add and then the array's Add, so two handle round-trips happen per element. Subclasses of the array class need a way to append an object they have already checked, and that way must use the same fixed growth that Add uses.

At present ZORQelIArrayIMP::Add takes the object out of its handle with x.RefMe(). When size reaches capacity it grows the storage by Resize(capacity + kGrowthStep). kGrowthStep is a file-local constexpr of 64, kept in an anonymous namespace in the .cpp. I am giving the header a protected inline Append that subclasses such as ZORQelIListUniqueIMP call once they hold the raw element from their set. That inline body lives in the header, so it cannot see the .cpp's anonymous-namespace constant.

I could copy the 64 into the header. That would leave two sources for one rule, and they could drift apart. Instead I am moving the value into the class as a private static constexpr growthStep of 64. Both Add and Append then read the same member, and I am deleting kGrowthStep. Add behaves exactly as before, including its early RefMe, so an empty x still leaves the capacity unchanged. A test should check that one push past capacity grows it by 64, through both Add and a subclass's Append. It should also check that when the array cannot grow, the unique list rolls its set back.